The POI and polyline settings pages need a test that pins down how they handle keys. While either page is open, every key except Escape should stay on the page, and it should report that it handled the key. Only Escape should lead back to the menu. Without this, a stray Up, Down or letter key could silently drop the user out of settings.

The settings pages for POIs and polylines are both fdPage subclasses built with the config root and the ButtonBindings. I don't know that anything checks how they treat hardware keys. If a page lets unhandled keys fall through, the UI might go back to the menu, or report the key as not consumed. Either would be confusing on a device where the arrow keys move through rows. Rather than writing one test per page, I loop over both pages in one test. Each is built with the existing Rig helper, and the same assertions apply to both, since the rule is the same for all list settings pages.

The test should send SDLK_DOWN, SDLK_UP and a plain character such as 'x'. For each one it should expect keyDown to return true and activePage to still be the page, with the page name and key in the failure message. Then Escape should return true and leave rig.menu active. If a page fails, its key handling probably needs a look, so that it consumes navigation and stray keys instead of passing them on.